In the storm scene, the lightning strike runs into the hint ring that sits beside the strike spot. The zigzag, the sparks where it lands, and the dotted warning marks that show where it will fall all spread wide enough to touch or cross the ring, so the ring is hard to read exactly when the player needs it. I want the warning, the bolt in both of its flickering poses, and its sparks to stay clear of the ring, while the strike spot and the overall look stay the same.

Right now `draw_lightning` zigzags between columns 251 and 265 around a middle of 258. `column` mirrors each x as 516 minus x on even steps, so both flicker poses cover the same span. The sparks run as lines from (258, 115) out to 247 and 269, with extra dots at 252 and 264. `draw_warning` plots its dotted strip at columns 248 and 268, on rows 85 to 115 in steps of 5. That puts yellow pixels up to ten or eleven columns from the middle, which probably reaches into the hint ring. I can't move the ring. It marks the strike spot, so shifting it would break the hint, and the bolt has to keep landing at 258.

I'll narrow the bolt and keep it symmetric about 258. The zigzag gets four columns either side, so it alternates between 254 and 262 with the same rows, and mirroring still lands on the same span. The spark lines end at 249 and 267, and the lone dots move in to 253 and 263. The small stepped spark dots from the loop already stay within 253 to 263, so they don't need to change. The warning marks move to 251 and 265. There they still sit either side of the narrowed zigzag without touching it, and they still frame the "!" at 256. I'll update the comment so the four-column limit and its reason are written down, which should stop someone widening it later.

A test should draw the warning and then the lightning at both an even and an odd step. It should check that no yellow falls outside columns 249 to 267 and that none lands on the ring's pixels. Any existing storm tests that expect the old columns need updating, and the ring's exact extent is worth a look to confirm it clears 249 and 267.